When a FASTQ record has fewer quality scores than bases, the reader only warns and carries on. Ingesting such a file into the sequence cache then reads scores past the end of the ones the record has. The read should be kept whole, with all its bases and no scores, and nothing should be read beyond the record's scores.

In SeqCache::addFastaFile, the reader fills in seq.numQualityScores and seq.length. hasQuals is true whenever any scores exist. The trimming and storing code after that uses seq.length as the span and takes the scores to cover it. A short record, which the FASTQ reader lets through with only a warning, makes that code index past its scores. I want to fix this at the one spot where hasQuals is decided: if the score count is above zero but below the length, set it to zero. I don't want to shorten the read to match the scores, because that would throw away bases the user supplied. Padding with made-up scores would invent data. Records with no scores at all, or with a full set, go on as before.

The test writes a 60-base record with 30 '#' scores and turns on autoTrimming so the quality path would run. It then checks that exactly one record of length 60 is stored with no trim, and that the stored bases match the input exactly.